The info dialog for a combination in the combinations list shows only its number card, with no statistic rows. A draw's info dialog does show them. A combination should show the same statistic rows it would have if it were the next draw after the visible archive, so users can compare it with real draws.

Today CombsCommands::Info builds a TFormInfo, sets the combination's numbers and opens it, so the properties list stays empty. TFormInfo already has DrawGraphValues. For each stat that has a graph and is listed, it creates the stat and reads its value for the archive draw at drawIndex. I want a parallel static helper that takes a TCombination instead. It loops over the same items with the same HasGraph/IsListed filter and calls stat->GraphValue(comb, drawIndex, sorted, drawIndex). A second helper keeps the draw path untouched and matches the existing pattern, so I prefer it to overloading or branching inside DrawGraphValues. The header needs a forward declaration of TCombination.

On the caller side, the index is the count of the visible archive: Archive().Count() minus DrawsOffset(). The sorted flag comes from SortedDraws(). I compute the rows under a BusyGuard, since stats may be slow. The number and date rows stay out because a combination has neither. The GUI test should check that the row count equals the number of listed graph stats. It should also check that there is no "Номер тиража:" row and that a known value matches, such as POS1 being 2 for the chosen combination.